Several editor controls write a value to the device and then wait for an acknowledgement. While they wait, they should ignore user input without losing keyboard focus and without dropping a mouse release that arrives during the wait. Today only the sliders in this page file get that behaviour, because the filtering helper is private to this file. Other pages need the same behaviour, so it should be available across the editor rather than copied.

Right now `SliderInputBlock` sits in this file's anonymous area next to `kReverbPresets`. It installs itself as an event filter on a slider and on every child widget it finds with `findChildren<QWidget*>()`. It swallows mouse presses, double clicks, moves, key presses, key releases and wheel events. Everything else passes, including button releases. When it is destroyed it removes itself from the targets that still exist, which it tracks as `QPointer`s. Disabling the widget is the obvious alternative, but the comment rules it out. Disabling would move focus away, which closes a band strip's entry box, and it would drop a release that arrives during the wait, which leaves a drag held. Other pages probably need this same guard, and copying the class would let the two versions drift apart.

So I am moving the class unchanged into editor/SliderInputBlock.h and including that header here. The `<QEvent>` include goes with it, but `<QPointer>` stays because this file still uses it. The header has to pull in what the class needs itself: QObject, QEvent, QPointer, QWidget and QList. Any other page that wants it only includes the header. A test should check that a guarded slider ignores presses, moves, keys and wheel events during the wait. It should also check that a release still gets through, that focus stays put, and that deleting a child widget before the guard is destroyed does not crash.